When a panel the program placed grows, for example after pressing "Show other aberrations" on an image's panel, it keeps its old top-left corner and can spill off the right or bottom edge of the screen. Part of it then cannot be seen or reached without dragging it back by hand. A panel that gets bigger should stay whole on its screen, moved in only as far as it must. The wider panel should also stay clear of the Menus panel and should cover no more of the other panels' close boxes than necessary.

MoveFrameTo already keeps a frame whole when the program places it. It builds the wanted rectangle from the asked point and FramedSizeOf, passes that through KeptWhole against ScreenAreaFor, and moves the window there. That check only runs at placement time. When the panel's contents later grow, its width changes but nothing moves it again, so a panel placed near the right edge ends up partly off screen. The fix belongs in the shared placement code, not in the button handler, because any window the program placed can grow in the same way.

My plan is a small event filter that MoveFrameTo attaches to every frame it places. A Watch helper first looks through the window's children for an existing filter, so that repeated placement never installs two. On a Resize of a visible window, the filter takes ScreenFrameOf and the screen area. If the frame no longer fits, and KeptWhole would actually move it, the filter calls MoveFrameTo with the current top-left, which shifts it in by the least amount. Calling MoveFrameTo from inside the filter could trigger another resize or move, so a moving_ flag guards against re-entry. A QPointer holds the window so the filter does nothing once the window is gone. An empty area, such as a window with no screen yet, is skipped. Sub-windows come through the same MoveFrameTo path, so they are probably covered too, but that still needs a check.

Two tests should pin this down. The first is a unit test in the whole-on-the-screen suite. It places a 300-wide dialog 10 pixels from the right edge, resizes it to 900, and expects the frame to be inside the available area, its right edge equal to the area's right edge, and its top unchanged. That last check confirms the move is the smallest one possible and the window does not jump.

The second test extends the window-manager panels test. It presses the real "Show other aberrations" control (id 1331) on the newest panel and waits for the panel to widen and for its window-manager frame to match ScreenFrameOf. It then checks that the frame is on the screen and does not intersect the Menus panel. Finally it scans the screen on an 8-pixel grid for placements clear of the Menus panel. For each one it counts how many other panels' caption-button boxes (kCaptionButtonsWidth wide and one caption high) it would cover, and it expects the actual placement to cover no more than the best spot found.